The test helpers for raw frames can only build IPv4 packets: Ethernet, optional 802.1Q tags, an IPv4 header and a TCP, UDP or other payload, plus GRE and VXLAN tunnels whose outer packet is IPv4. There is no way to build an IPv6 frame, an IPv6 frame with extension headers (hop-by-hop, routing, fragment, AH and the like), or a tunnel carried over IPv6 or carrying IPv6 inside GRE. That means the parser's IPv6 paths cannot be tested. The helpers should produce well-formed IPv6 frames that reuse the existing Ethernet, tag and upper-layer options.

Today buildFrame takes a FrameSpec and emits Ethernet, tags (four bytes each after the fourteen-byte Ethernet header), a 20-byte IPv4 header and then the TCP, UDP or raw payload chosen by proto. tunnel wraps a header and inner bytes as the payload of such a frame, and the constants GRE_IP, GRE_TEB and VXLAN cover IPv4-in-GRE, Ethernet-in-GRE and VXLAN. Nothing here writes ethertype 0x86DD, a 40-byte IPv6 header or any extension-header chain, so IPv6 input can't be expressed in a test.

I don't want to copy the L2 and L4 code. My plan is to call buildFrame on the nested FrameSpec and splice its output. The Ethernet and tag prefix runs up to offset 14 + 4*tags. I keep that prefix, overwrite the last ethertype (two bytes before the IP header) with 0x86DD, skip the 20-byte IPv4 header and reuse whatever follows as the upper layer. One catch: if buildFrame fills in a TCP or UDP checksum from an IPv4 pseudo-header, that checksum is wrong under IPv6. Probably the parser under test ignores checksums, but I still need to check that. The IPv6 header gets version 6, hop limit 64, and addresses parsed with inet_pton, which means pulling in arpa/inet.h. The default addresses come from the documentation prefix. The payload length goes in at the end, as the full size minus 40.

Extension headers are a list of type and length in bytes, and I chain them by tracking which next-header byte still needs filling. That starts at offset 6 of the fixed header, then points at byte 0 of each extension. The last one gets l4.proto. Each extension's length field depends on its type. Most types count 8-octet units minus one. AH (51) counts 4-octet units minus two. The fragment header (44) has a reserved zero byte there. The fragment header also carries a 16-bit offset-and-M-flag field and a 32-bit identification, which I expose as fragField and fragId so tests can build first, middle and non-first fragments. Lengths that aren't a multiple of 8 (or 4 for AH) can't be encoded correctly. That stays the caller's responsibility and goes in the struct comment.

For tunnels, tunnel6 mirrors tunnel but sets l4.proto and l4.payload on a Frame6Spec. GRE_IP6 is a GRE header with protocol 0x86DD for IPv6 inside GRE. With these, an inner packet can be IPv6 under an IPv4 outer, IPv4 under an IPv6 outer, or IPv6 under both. The file's header comment and the tunnel comment should say that IPv6 is covered.

Tests using this should pin down several things. A plain IPv6 TCP and UDP frame, with and without tags, parses to the right addresses and ports. A chain of several extension headers, including AH, is walked through to the right upper-layer protocol. A non-first fragment (non-zero offset) exposes no L4 ports, and a first fragment still does. GRE-over-IPv6, IPv6-in-GRE and VXLAN over IPv6 decapsulate to the inner packet.